A small damaged TIFF can declare tiles tens of gigabytes in size, and the decoder then tries to allocate buffers for them before it fails. Such files should be rejected cleanly without huge allocations. A regression test should cover this.

Today Band::load checks only that the band has rows and that the tile width gives whole bytes. It then resizes data_ to rowBytes_ * rows_ * planes_ and, for tiled files, resizes tile_ to TIFFTileSize64. The tile dimensions come straight from the header, so a file of a few hundred bytes can make the decoder ask for an enormous buffer. I add two checks before any resize. The first rejects, for tiled files, a tile wider than the picture width rounded up to 16, or a band taller than the height rounded up to 16, as an unsupported layout. Rounding to 16 keeps legitimate tiles that pad past the image edge. The second caps the band and tile sizes at four times allocationLimit(), or at 1 GiB if no limit is set, and reports "Not enough memory for the picture".

The test adds a crafted huge-tile.tif to RejectsDamagedFiles. It asserts that the file loads from TESSELLON_TEST_DATA and that decodeTiff rejects it. I still need to commit that data file alongside the test.